While a knob in the example editor is dragged, its value box is drawn over the top of the knob, so the knob cannot be watched as it turns. The labels sit under the knobs, which is where the box would fit best. I want each label above its knob and the value box below the knob, where it covers neither the knob nor any text. While the knob is dragged it should look exactly as it does at that value once the box has faded. A drag of about 200 pixels should sweep the whole range, so about 100 pixels from the middle reach either end.

Today the X11 test for the example expects light label text in rows 126 to 149 under each knob, with the knobs taken as 48 x 48 at (100, 76) and (252, 76). It drags Drive up in 4 steps from (276, 100) and finds the value box by diffing the screenshot taken before the drag against the one taken during it. It then checks that the box's glyphs span roughly four SmallFont characters on one line. Nothing checks where the box sits relative to the knob. So a box drawn over the knob's face passes, and that is exactly the case I want to rule out.

The fix is mostly in the editor's layout: labels above the knobs, knobs shifted down to a top of 78, and the value box placed under the knob's square. That editor code still needs a look when I make the edit. I considered keeping the box over the knob and making it translucent. The knob would still be partly hidden, and "seen whole" would become a matter of degree that a test cannot state cleanly. Moving the labels above the knob frees the space underneath, so the box can go there without overlapping anything.

To keep the tests from repeating magic numbers, I'll give the knob geometry names: a top of 78, a 50-pixel square, and lefts of 100 and 252. I'll add a helper that counts differing pixels over a half-open rectangle, plus a variant scoped to one knob's square. The label check becomes light pixels in rows 56 through 77, above each knob. Its lambda uses inclusive bounds, while the diff helper uses half-open ones. I have to keep that straight so that the label rectangle stops just above the knob. I also want the same lambda to show that the area the box covers held no light pixels before the drag. The renamed test will also require the box's top to be at or below the bottom of the knob's square. The drag moves to y 102 to match the knob's new position.

A second test pins down sensitivity and visibility together. It drags 14 steps up from the middle of the Drive knob, which per its comment is 112 pixels. It idles two frames with the button still down so the last moves land, and then expects Drive to be exactly 1.0. That checks that the range is spent in roughly 200 pixels and that the value clamps rather than overshooting. After release the pointer moves to (20, 190), away from the knobs, so hover drawing cannot disturb the comparison.

The fade is the awkward part. The comment says the box shows for half a second and fades over one and a half. Rather than trust exact timing, I idle 150 frames first. Then I keep taking shots every 10 frames, for at most 300 frames, until two consecutive shots match. The final picture must match the original everywhere above the knob row and everywhere below the knob's square; the second of those assertions is what proves the box faded. The knob square, meanwhile, must differ from the original by more than 20 pixels during the drag and must be identical between the "during" and "after" shots. That is the real statement that the box never hid the knob.

The module picture test in another file needs the same updates: labels above, rows 56 to 77, and the dark-face sample moved to y 92. Both window sides, opengl and software, run the new test through the existing instantiation.